The short-key fast path for a leading signed 32-bit key part still takes data-dependent branches on the null markers and on the Descending flag. On the sort hot path, where key data is unpredictable, these mispredict. The wanted comparator returns the same results with fewer unpredictable branches.

CompareShortKeys has a fast path for the first key part when it is bftSignedInt32 with ShortSize of at least 5. It checks that neither Part1[0] nor Part2[0] equals 1, which is probably the null marker. It then compares the decoded values with OrderOf and, if they differ, flips the sign for a descending column using a ternary. The && between the two marker tests and the ternary can each become a conditional jump. I combine the two marker tests with bitwise | on the boolean results, so only one test remains. For the sign I turn Descending into 0 or 1 and compute (Result ^ -Descending) + Descending. With 1 this is two's-complement negation, and with 0 it leaves Result unchanged.

The "Result != 0" early return and the fall-through to i = 1 stay as they are. This relies on OrderOf returning small values: negating INT32_MIN would overflow, as it already does with the ternary. Tests should pin equal, less and greater cases for both ascending and descending columns. They should also cover one or both sides having the marker byte, where the code must fall through to the general loop.